The level's collision checks and quit box drawing are being reworked for speed and shared code, and the tests leave parts of the level cycle unpinned. Nothing checks that level setup binds the right datafile bitmaps to the player, enemies, icons, map and scroll layers, or that leaving the level lets go of them all. Nothing checks which quit-box answer is drawn red and pressed, or that the sound and music switch messages appear in their places and then fade. These cases need covering so the rework cannot quietly break them.

Today the fish's collision scan walks every pixel of the current mask frame through IsMaskSolid on every tick, and MaskPixel goes through getpixel, relying on it to clip and answer -1 off the bitmap. I want to read each mask frame's solid pixels once while the mask is bound and keep them on the player, as a point list in the same column-by-column order and as a grid. MaskPixel also gets a direct read from the line for 32-bit memory bitmaps. That direct read does not clip, so MaskPixel now has to check the bounds itself before reading.

The risk with a cache is that it outlives the mask it came from. That is why SetBitmaps clears the "read" flags, and why ClearBitmaps calls SetBitmaps(nullptr, nullptr) and no longer nulls the two pointers by hand. The scan also refuses a frame outside 0 to PLAYER_FRAME_COUNT, because the frame now indexes an array. Since binding and unbinding now carry more weight, the test file needs a test of the whole cycle. In the fixture's set-up state, the player's sprite and mask, the enemies' mask, the icons' sheet, the map's tile mask and both scroll layers must equal their DataBitmap entries, and the player must start at PLAYER_START_X with PLAYER_SHIELD_TICKS of shield. After I add a coin and call ExitLevel_01, the sprite, enemy sheet, tiles, both list heads and the game font must all be null and the enemy count zero. The test then calls InitLevel_01 again so the fixture's own teardown has something to take down.

The quit box changes too. DrawQuitButton picked textout_centre_ex or textout_ex through a function pointer. I am replacing it with a left-aligned helper for "Yes" and the shared DrawCentredButton for "No". The offsets have to stay the same: highlighted is red, 5 pixels lower, with its black shadow at +5/+10; plain is white with its shadow at +10/+10. The current frame test checks the box face and the green "Quit a game?" text but not the buttons, so a colour or offset slip in the buttons would pass unnoticed.

So I extend that test. The game starts with the box on "No", so at first the strip at x 352 to 367, y 245 to 252 must hold more than 10 red pixels, and the "Yes" strip at x 286 to 309 must hold none. Then I set quitChoice to 0, redraw, and expect the reverse. These strips sit where the pressed-down text lands, 5 pixels below the centre line, so they also catch a lost vertical offset.

The switch messages get their own test. I hold S for one tick to turn the sound off. I hold M for 7 ticks, so the music goes off and comes back on at the seventh tick after the repeat delay. "SOUND OFF" should be red at H - 8 - 30, between y 442 and 449. "MUSIC ON" should be green at H - 8 - 10, between y 462 and 469, with no red in that band. This pins both the stacking order and the colour of the final state. After 50 more ticks the bottom band from y 400 down should hold neither colour, which shows the messages expire. I clear the page to an odd colour before each draw so old pixels cannot make a count pass.

I also want to check that no other caller still relies on getpixel's clipping in MaskPixel, though the explicit bounds check should keep the -1 answer the same. The existing collision tests should still pass unchanged, since the order and coordinates the visitor sees are meant to stay the same.